When another writer holds the shared suite's lock, setAll waits out the whole busy timeout and then just reports failure. Callers working to a deadline, or ones that can be cancelled, need a write that stops waiting at a given moment or as soon as it is asked to stop. They also need to be able to tell "gave up because locked" apart from a real failure.

Right now setAll returns a bool, and the connection waits for a locked store using the fixed busy timeout in detail::kBusyTimeoutMilliseconds. A caller with a deadline, such as the refresh code that is moving into its own namespace with an eight-second default deadline, cannot cut that wait short and cannot tell lock contention from a broken write. I am adding an overload that takes an until time point and a std::stop_token and returns written, locked or failed.

I will install a custom sqlite3_busy_handler for the length of the call and restore the busy timeout afterwards, rather than computing a timeout in milliseconds. A plain timeout cannot see a stop request. The handler sleeps in short, growing steps, never past the deadline, and it records that it gave up. That flag is what separates locked from failed. Because the handler belongs to the connection, other users of the same Suite object wait the same way while the call runs, and the header should say so. Tests should cover three things: a held lock with a near deadline gives locked, a stop request ends the wait early, and an uncontended write still returns written.